The window's mode enum lives in the shared util layer, so the export header, the CLI and the config code all depend on a UI notion. I want the mode owned by the UI layer. Lower layers should carry their own meaning, such as which header kind to export or a stored mode number. That keeps layering clean and lets each layer evolve on its own.

Today util::Mode (Find, FindAndReplace, Script, ViewFoldersFiles) is used everywhere. The results export header switches on it, and the CLI builds a Mode just to pick a header. The config stores lastMode as a Mode and converts it with modeFromText and modeText. The main window's startupMode range-checks that value. Export only needs to know which header to write, with ViewFoldersFiles meaning no header, so I'm giving results its own HeaderKind with Find, Replace, Script and None. Config will store a plain int32_t backed by a word table: unknown text gives 0, and out-of-range numbers write "Find". Mode moves into the ui namespace, and startupMode range-checks the stored number and casts it into a Mode, falling back to Find.

The casts only hold if ui::Mode's ordering still matches the stored numbering, and that needs a look. Every reference has to move. That includes this criteria test, where chooseMode and the QCOMPARE on w->mode() now use kestrava::ui::Mode, and the export tests, which now use HeaderKind. The tests should check that a damaged ini still starts the window in Find, and that HeaderKind::None writes no header.